When the folder belongs to another user, the error suggests running "sudo -u NAME kivorama". The tests only pin this for a plain name ("games") and a bare uid ("'#1234'"). Names holding other characters, such as an "@", need a check that they come out quoted for sh, while ordinary names (letters, digits, dot, underscore, hyphen) stay unquoted. That way the suggested command can be pasted into a shell as is and names the right user.

The table in FolderCheck.WhoElseCouldChangeTheFolder checks the "belongs to the user" error with two rows. One is "games" at mode 0755, printed plain after sudo -u. The other is uid 1234 with no name at mode 0700, printed as '#1234'. Neither row shows what happens to a name that sh would read differently, so a name like "ann@q3" could be printed raw without any test noticing. The group-write row already shows the folder path quoted sh-style ('/srv/it'\''s'), so the user name probably goes through the same quoting or should. I still need to look at the code that builds the message to confirm which characters it treats as plain.

I want the rule stated in the test: a name made only of letters, digits and "._-" stays bare, and anything else is single-quoted. So I use one row whose name, "az-AZ_09.x", covers every allowed class, one with "ann@q3" that must be quoted, and the uid row, where the "#" forces quoting. Writing the long message three times would bury the one part that differs. A small helper, theirs(user, typed), builds it from the name as shown in quotes and the name as typed for sh. The helper fixes the mode at 0755, so the uid row moves from 0700 to 0755. That loses nothing for what this test is about, since the mode only appears in the text. The other rows stay as they are.